Several C++ sources, mostly the rtl test suites for Currency, Decimal, Variant and Format plus an XML writer, do not match the project's clang-format style. There are one-line function bodies and structs, case labels that share a line with their statement, calls that run past the line limit, and includes out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought in line with the formatter's output, with no change at all to behaviour or to test expectations.

As written, the Currency and Decimal test file uses a compact hand-written layout. The helper `C` is a one-line function. The local `Case`, `Out` and `In` structs are each declared on a single line. The rounding table has one row per line. Calls such as the `ExpectRaises<rtl::EInvalidOp>` check around `FromDouble(quiet_NaN())` and the `EConvertError` message check run past the column limit. The sibling Format and Variant tests follow the same habits, and so does the XML escaping code with its `case '&': ...; break;` one-liners. None of this is wrong at runtime. It just disagrees with what clang-format produces under the project's configuration, so every run of the formatter rewrites these lines.

I want each file to be exactly what the formatter emits, so that formatting the tree is a no-op. I will not tweak the configuration to accept the current hand layout. Loosening the rules to fit a few files would weaken the style for everyone and still leave other files inconsistent. The cleanest route is to run the formatter over these files and accept its output, including choices I would not have made by hand. One example is packing the rounding table and the Variant number-conversion table two entries per row with column alignment. Another is breaking the long `|| (c >= 0x10000 ...)` condition in `IsXmlChar` after the operator rather than before it. A third is swapping the include order in the Variant test so that `platform/rtl/Variant.h` comes before `tests/platform/rtl/ValuesFixture.h`.

There are a few places to check by eye after formatting. Trailing comments in the product/quotient table get re-aligned. That is harmless, but I want the comments to stay next to the rows they explain, such as the "half to even gives 0" note. In `Escape`, the comment about CR LF moves onto the `break;` line under the `'\r'` case. It still sits within that case, so the meaning survives. In the Decimal bad-input list the string literals are long, and the formatter keeps them unwrapped inside the range-for. I will not split them by hand, because that would just be reverted next time.

Since this is layout only, I also have to confirm that no token changed. No literal, expected value, comparison or struct field order can move. The struct reshaping in the tests only splits declarations across lines. The initializer rows keep their element order when they are bin-packed. The raw values, such as -100 for " -0.0100 " and the int64 minimum for "-922337203685477.5808", must be byte-for-byte the same. The include reorder in the Variant test is the only change that touches more than whitespace. It is probably harmless, but I still need to check that `ValuesFixture.h` does not depend on being included first for some macro or declaration.

The other touched files, the Format tests, the Variant tests and the XML writer, get the same treatment for the same reason. Nothing outside formatting should change in them. Any other file the formatter would also rewrite still needs a look so the tree ends up consistent.

No new test is needed, because behaviour is meant to be identical. The existing Currency, Decimal, Variant and Format suites should pass unchanged, and the XML output should stay byte-identical. The useful check is a second formatter run over these files producing no diff. That pins down that the layout is now stable and keeps the same churn from coming back.